The server's single-shot timers are armed by passing a slot name as a string, in the SLOT() form. So when a slot is renamed, the compiler cannot catch it, and the failure only shows up at run time. The test double has to pick apart that string and invoke the slot by name through the meta-object system before it can fire a recorded timer. What I want is timers that run an ordinary callable, bound to a context object so they do nothing if that object is gone. That gives checked calls and lets tests fire a recorded timer directly.

Right now TimerScheduler::singleShot takes a receiver and a const char* slot and forwards both to QTimer::singleShot. DravikTalvonFPServer::start arms trimProc and cleanOldFiles this way, and cleanOldFiles re-arms itself with SLOT(cleanOldFiles()). In the test, the recording scheduler stores the slot bytes. A fire helper then strips the leading code digit and the argument list and calls QMetaObject::invokeMethod. All of this depends on the names being real slots, and none of it is checked at compile time.

I'll change the interface to take a QObject* context and a std::function<void()>. The default implementation then calls the QTimer::singleShot overload that takes a context and a functor, which keeps the "not if the context is gone" behaviour. The server passes lambdas capturing this. I could have kept the string form and added a second overload, but then the test double would still have to decode strings. The stated goal of letting tests fire what was armed would also be only half met. The header needs <functional>. Other callers of singleShot or overriders of TimerScheduler probably exist, and I still need to look for them.

In the test, ArmedTimer holds the context and the action, the recorder moves the action in, and fire goes away. The test can no longer compare slot names, so it pins down behaviour instead. The first timer's context must be the server. Running the trim action must arm nothing new, so the count stays at 2. Running the last armed action three times must grow the list by one each time, and each new entry must use the daily interval of 86400000 ms. That interval is what proves the clean-up chain still re-arms itself.